The records browser always plays at normal speed, and a chosen playback speed is forgotten between sessions. The speed should be kept in the settings, limited to the speeds the browser offers. Anything else stored there, such as "3", "fast" or "0,75", should be read as normal speed.

Today the settings store has no entry for playback speed. I'm adding "PlaybackSpeed" beside the device keys. The header will list the offered speeds: 0.75, 1, 1.25, 1.5 and 2. Reading parses the trimmed text as a double and matches it to an offered speed within a small tolerance, because stored text need not be exact. A missing value, a non-number, or a number not on the list all give 1. I'd rather snap to the list than accept any positive double. That keeps the browser's choices and the stored value in step, and a hand-edited ini can't slip in something like 3. Writing rejects any speed not on the list and returns false without touching the file. An accepted speed is written as QString::number of the offered value.

The test, placed in the missing-values case, should check four things. The default is 1. "3", "fast" and "0,75" each read back as 1, since the comma form doesn't parse. Setting 3.0 fails. Setting 1.25 succeeds and survives a fresh store. Wiring the browser to this probably still needs a look.